The mysum wrapper runs every call through the general argument binder, even the two call shapes that dominate in practice: both arguments passed by position, and both passed by keyword from compiled call sites, which reuse the same keyword-name tuple on every call. Under the limited API each tuple item read is a call into the interpreter, and the single large frame is paid even when there is nothing to bind. These calls should get a cheaper path, with identical results, identical error attribution to "a" or "b", and unchanged behaviour for every other call shape.

Right now mysum_wrapper wraps everything in run_at_boundary. It fills a two-slot array through bind_common_call, using mysum_descriptor and g_interned_parameters, and falls back to bind_uncommon_call when that returns false. After binding it reads slots[0] and then slots[1] with read_int64 and sends any failure through argument_failed("a") or argument_failed("b"). The cost is the same for every call. A purely positional f(x, y) still goes through binding and carries a frame sized for the whole binder. A keyword call f(a=x, b=y) makes the binder inspect kwnames again each time, even though a compiled call site hands over the same constant tuple every time.

For the positional case I split the entry point. When kwnames is null, nargs is 2 and args is non-null, mysum_wrapper tail-calls a small noinline function that does nothing but the two reads. Every other call tail-calls a separate noinline function that holds the binding logic. I am moving the read-and-add sequence into one inline helper, sum_of, so that both paths share the same order (a before b) and the same per-parameter error attribution. With one helper there is no risk of the two paths disagreeing on which argument is blamed.

For the keyword case I considered having the binder compare items against the interned names more cheaply, but it still has to read the items, and reading is the cost I want to avoid. The alternative is to compare the kwnames pointer itself with a held tuple. Tuples are immutable, and as long as we hold a strong reference, no other object can take that address, so matching identity means the names and their order are the same. I keep two held tuples, one for the order (a, b) and one for (b, a). After bind_common_call succeeds with nargs == 0 and kwnames non-null, I record the tuple. I work out the order by checking whether slots[0] differs from args[0]. Since only a and b exist and both were bound, that check tells the two orders apart. The stored tuple replaces the previous one: the new reference is taken first and the old one released afterwards. I accept only exact tuples, so releasing one cannot run Python code from a subclass destructor while the wrapper is in the middle of binding. All of this state is read and written under the interpreter lock.

Edge cases. The fast keyword match also requires nargs == 0 and a non-null args before it touches args[0] and args[1]. A held tuple can only ever be one that named both parameters with no positionals, so indexing two keyword values is valid. Mixed calls, partial keyword calls, and calls that bind_common_call rejects are never recorded and behave exactly as they do today. I still need to check that bind_common_call can only succeed with both slots filled when nargs is 0; the existing unreachable-guard after binding suggests it can. Each held tuple stays alive until a later recorded call replaces it, which is fine for two small objects.

Nothing outside this function seems to need changes, although I should confirm that the noinline macro is defined alongside the cold macro.

Tests should cover: positional calls; f(a=, b=) and f(b=, a=) called repeatedly from the same site, so the remembered-tuple path is actually used, with correct values each time; switching between the two orders; mixed positional and keyword calls; and type errors from each path still naming "a" or "b" correctly, with a checked first when both arguments are bad.